Two menu flows misbehave. Cancelling the avatar editor always lands on the main menu, even when the editor was opened from somewhere else such as the profile window. OK returns to where the editor came from, and Cancel should do the same. Group play also hides "new player" whenever the computers' list was the last one the profile window showed, because that list is full. It should offer a new player whenever the players' list has fewer than ten entries.

Right now CancelEditPlayer releases the edited profiles and then changes to "MAIN_MENU" unconditionally. Going by the intended OK behaviour, the finish path probably returns to g_menu.returnWindow, which SetWindowAfterEdit sets; I still need to check FinishEditPlayer to confirm that. Cancel should use that same field so both exits agree. Cancel should keep calling ReleaseEditedProfiles(2) first, as it does now. InitGroupPlay currently decides whether to show groupPlayNewPlayer from GetCount(LIST_CURRENT) < 10. LIST_CURRENT follows whichever list the profile window last toggled to, so after ToggleHumanAI it counts computers. The cap is really about humans, so I count LIST_HUMANS directly and keep the same bound of 10.

A test should toggle to the full computers' list, keep two humans, and check that the group play new-player control is not hidden. It should also call SetWindowAfterEdit with the profile popup, open EDIT_PROFILE, cancel, and check that the window we land in is the popup, not the main menu.